When a pupil switches from an Arduino Mega to a smaller board like the Uno, a device set to a pin the smaller board lacks, such as a servo on pin 40, only gets a warning. The sketch still compiles, but the wiring cannot work. This should be reported as an error that names the pin and the board. It should tell the pupil what to do and mention the Mega when that board would fit. The chosen pin must stay as it is, so switching back to the Mega leaves no complaint.

Today BoardPinRule::checkDevices reports a device pin that `board.hasPin` rejects as a Warning with id "pin-missing". It puts the general missingPin text after a sentence that starts with "Η συσκευή … έχει το … στο pin …". This is too mild. The generated code would drive a pin that does not exist, so nothing the pupil wired responds, yet the build succeeds. I want Severity::Error under the same id, so the existing test row only changes from "W" to "E". The text should open with the facts: pin, board name, device, label. Then it should add advice fitted to a device: pick one of the pins in `board.pinRange()` on the device's page. When the board is not a Mega and the pin is 20–69 but not one of the board's analogue inputs, it should also suggest choosing the Mega on the «Συσκευές» page. I'm writing a separate helper rather than bending missingPin, because that one probably serves block pins, where the advice differs.

This fits alongside the device window no longer clamping pins to the current board. Spin boxes offer the biggest board's pins, and a mark shows beside a pin the board lacks. So the check, not the form, must catch the mismatch. A test should put a servo on pin 40 with the Mega (no findings), switch to the Uno (exactly one error, naming the servo, with text starting "Το pin 40 δεν υπάρχει στο Arduino Uno" and mentioning Arduino Mega), then switch back to the Mega and see no findings, with the parameter still 40.